The text cleaners behind filterHTML and GameText have three problems. Some crafted texts of a megabyte, such as a removal that keeps leaving an opening mark with no closing mark after it, a ladder of ever longer tags, or pieces nested in a long run of "<" or "|p", take minutes. Pieces that merely hash alike can be treated as the same piece, so texts come out wrong. And a hidden span that a removal forms to the left of the one just removed is left in the text. Results should follow the stated rules exactly, in near-linear time on any shape.

Today the test file checks each cleaner against a plain reference that removes one piece over the whole text, then the next. The reference for hidden spans keeps a search position: it finds the first "|p" from `pos`, cuts the span out only from `start` onward, and resumes at `start`. That mirrors the rule in the header, where the search "goes on where the span was". The trouble is a text like "||p|ep|e". Removing "|p|e" joins the leading "|" to the following "p|e" and forms a new "|p|e" that starts before `pos`. The old rule never looks back, so it returns "|p|e". I think the rule itself is wrong: a span is a span wherever it turns up. So the rule becomes: while the text holds a "|p" with an "|e" after it, take the span from the first "|p" to the first "|e" after it and remove it everywhere. The reference follows that literally. It searches from the start each time and removes over the whole text, and that makes "||p|ep|e" clean to the empty string.

The other two problems are in the cleaners, not the reference. They recognise pieces by a hash. Under the hash they use now, distinct tags such as "<poYdbf`QfgWi>", "<aaaaaaaaaaaa>" and "<<b>" can collide, and so can certain ten-character codes. A collision makes the cleaner remove text that is not an occurrence of the piece. The cleaner has to compare the actual characters, or at least never trust the hash alone. I also need a way to make collisions happen on purpose in tests, because a random base almost never produces one. So I add a testing hook, `forceHashBase`. With base 1 a piece's hash is the sum of its characters, so any two pieces with the same characters in a different order collide. A small RAII guard sets it and resets it to 0, which means a random base again.

The random test then runs twice, once with the normal hash and once under the weak one, with different seeds and 3000 rounds each. I add permuted pieces so the weak run actually produces collisions: "<ab>"/"<ba>", "|pab|e"/"|pba|e", "|cf0f0f0f0"/"|c0f0f0f0f", plus "<a<x>", "<x>" and "||p" for the shapes that reopen or form spans on the left. HasFailure has to be qualified as ::testing::Test::HasFailure now that the loop sits in a free function. The long-run cases stay, and they are skipped if the random runs already failed.

I pin the known bad inputs in their own test with their exact expected outputs: the colliding tags, the colliding codes, and the span formed on the left. Each must give the rule's result and also match the reference. I don't want that test to depend only on the reference agreeing, because the reference's own rule just changed.

For speed, a new test builds a megabyte of each crafted shape and checks that the cleaner finishes within the run limits and gives a result I can work out by hand. The shapes are: "<x>" followed by repeated "<a<x>" (which leaves "<a" repeated), the same idea for spans, ladders of k "<" or k "|p" before "x>" or "x|e" (which leave the sum of k−1 opening marks), and names nested around a long run of opening marks. Each tag shape also goes through takeValueTags with "<ValueA>" at its end. There the expected list is the first tag and then the leftover run joined to "<ValueA>". For the nested case I check the count and the last entry.

Beyond this file, the header has to state the new span rule and declare the testing namespace. Its description of the linked-list design should give way to a pointer to the implementation. The benchmark should gain the same reopened, ladder and nested shapes with their own time aim, so that any regression shows up as a timing and not only as a limit being hit.